The operation that files a document (copy into the store plus a documents row) sits under the filing window code, but benchmarks, test fixtures and sample data need it without any window. It should live with the store layer, and its callers should follow.

This file seeds sample documents. For each one it writes a scanned page into the scan folder and then calls filing::fileDocument with the page path, name, description, tag words, the date at 9:30 and the folder, passing an empty progress callback. The operation itself only touches store::TdmData, the store folder, the search terms table and the documents table, so placing it in filing/operations ties non-GUI code to the filing module for no reason. I am moving file_document and stored_file_name into the store namespace, so fileDocument and FilingInput become store names.

I keep this as a move, not a wrapper left behind in filing, so callers don't end up with two names. Here that means including store/file_document.h and calling store::fileDocument with the same arguments, re-indented. The window driving helpers, the big-file benchmark, the filing tests and TfNewDoc need the same switch. Sample filing should still produce the same documents. The existing filing tests, moved over, should keep passing.